The envelope generator's held stages are slower than they need to be. In sustain and in the idle or finished stage, it writes the same value into every remaining sample of the block, one store at a time. These constant stretches make up most of a voice's life, so they should be filled faster. Output must stay bit-for-bit the same, and no sample past the requested count may be touched.

In `EnvelopeGenerator::process`, once the per-sample stages finish, the sustain case calls `std::fill(out + n, out + count, level)` and the default case calls `std::fill` with 0.0. From there it advances `counter` by `count - n` and sets `n = count`. The compiler apparently keeps the sustain fill as one scalar store per sample. For sustain I plan a small helper in an anonymous namespace. It builds a two-double vector with GCC's `vector_size(16)` attribute and writes eight samples per step as four 16-byte `memcpy` stores. Using `memcpy` avoids any alignment assumption on `out + n`, since `n` can be any offset. A scalar loop finishes the remainder under eight. For the idle case, all-zero bits are exactly 0.0, so `memset` over `sizeof(double) * size_t(count - n)` bytes lets the library's block fill do the work. I rely on `count` already being clamped to `[0, kMaxRun]`, so `count - n` should never be negative.

The risk is writing too far or too little, so the test should pin the exact fill bounds. It should prefill `output` with a sentinel and run counts of 1, 7, 8, 9, 23, 256 and 2048. Those cover runs shorter than, equal to and longer than a step, with and without a remainder. A short decay should end partway into the run, which puts the fill at an odd offset. The test then checks sustain level or zero up to `count` and the untouched sentinel beyond it. It needs `<algorithm>` for `std::min`.